Stored report layouts identify each component by a class name such as "TAlLabel" or "tAlBand". Our component objects cannot report that name themselves, so any code that writes or reads a layout has to work out the type by guessing or casting, and a subclass like TAlField can easily be written out as its base TAlLabel. Every component should report the exact class name a stored layout uses for it, and every concrete component type should be required to do so. This keeps round-trips faithful.

TAlComponent carries an owner, a Name and a Tag, but nothing that says which concrete kind of component an object is. Layout code therefore has to fall back on dynamic_cast chains. Those chains depend on order: a TAlField or TAlSysField also casts to TAlLabel, so testing for the base first gives the wrong name without any warning. I want the object itself to answer the question with the name a stored layout uses.

I'll add a pure virtual ClassName() on TAlComponent that returns a const char*. Each concrete class overrides it with a string literal: tAlBand, TAlLabel, TAlField, TAlSysField, TAlShape, TAlDetailLink and TAlReport. I'm using a virtual rather than a typeid-based lookup because typeid names depend on the compiler and are mangled, and because a lookup table would sit apart from the classes and drift as classes are added. A literal returned as const char* needs no allocation, and the pointer stays valid for as long as the caller wants it. The intermediate classes tAlControl and TAlVisual stay abstract and get no override.

The main trap is inheritance. Making the method pure only forces the first concrete class in a chain to define it. TAlField and TAlSysField derive from TAlLabel, so they would quietly inherit "TAlLabel" unless each one overrides it explicitly. TAlField gets its constructors through a using-declaration, and TAlDetailLink does the same from TAlComponent. Adding a member function doesn't affect that. I also need to check every other concrete subclass of TAlComponent in the project. Anything that doesn't override will now fail to compile, which is what I want, but each of those needs a correct name. I'm including <type_traits> in this header for compile-time type checks, and I still need to check where they end up being used.

While I'm in TAlReport, PrintDtlHeader and PrintDtlFooter are copies of one loop. Each returns early for group 0, then prints every band in its own list whose Tag equals the group. I'll move that into a private printGroup that takes the band list, and leave both methods as one-line callers so their behaviour stays the same.

Tests should check that each concrete class returns exactly its layout name, and in particular that TAlField and TAlSysField do not report "TAlLabel". For the group printing, tests should check that group 0 prints nothing and that only bands whose Tag matches are printed, for both header and footer lists.